The command-line tool can only scan a directory. It cannot take a datafile that already exists, whether written by the tool or the GUI in any of the three formats, and print its rows or write it out again. That means I cannot convert a datafile from one format to another, update its credits, or look at its contents without going back to the original ROM folder and rescanning. I want the CLI to accept an existing datafile in place of a directory. It should print its rows the same way a scan does, or write it to a new file. The output keeps the file's own format unless I ask for a different one, and any credits I give on the command line replace the file's credits.

At present, RunCli parses the options, handles help and version, and then assumes a scan. It requires options.Directory to be a directory, runs the scan, and either prints rows through TRowPrinter or writes them with TDatafileStream. The only input path is the scan, so nothing in this file can get rows from an existing datafile. Reading one already exists in the core as ReadDatafile, which returns a TOpenedDatafile holding rows, extras, credits, format, header and a HasDigests flag. The GUI is gaining an "Open datafile" action built on the same reader, so the CLI should use that reader too and not get one of its own.

I will branch right after help and version: when options.From is set, hand off to a separate RunFrom and never reach the directory check. I am keeping it separate from the scan path rather than threading a "rows came from a file" mode through the scan code. There is no listing, no progress over files and no partial-failure count here, and mixing those in would blur the exit codes. RunFrom takes the options by value because it overwrites Format and Credits.

The read errors, EDatafileReadError and EFileReadError, come back as CliBadUsage with the message, and they happen before anything is written. Without -o, I print the rows. The digest columns appear only if some row's extras carries an MD5 or SHA-1, which matches what a scan would have printed. The TTerminalProgress is built only because the printer needs one. After that I flush and check the stream, and a failure returns CliOutputFailed. With -o, the format is the file's own unless --format was given, which is why the parser now records FormatGiven. Credits go through CreditsOverFile, so only the credits actually named on the command line replace the file's. For that the parser keeps CreditsGiven as member pointers. After that, CheckOutputBeforeScan still runs so the usual output refusals still apply.

There are a few edge cases. Writing to the sectioned format drops the digests, so when the opened file had them I print a note saying they are not written. The opened header goes into the stream's settings in place of a scan folder and mode, using an empty folder and TRomMode::Normal, so whatever the reader kept from the header survives the rewrite. Writing stops early if the stream fails. An interrupt during Finish keeps the old file and returns CliSignalBase plus the signal, the same as after a scan. Any exception while writing becomes CliOutputFailed. The parser also needs to accept --from, should probably reject the scan flags alongside it, and the usage text should describe the new form.

Tests should check several things. Printing from a file matches printing from the scan that produced it, including whether the digest columns appear. Rewriting without --format keeps the format, and --format converts. A given --author replaces the file's author and leaves the other credits alone. A sectioned target with digests in the source prints the note. A missing or malformed file returns the bad-usage status. An interrupted write leaves the existing output untouched.